The Cloud client and the other server's client each carry their own code for repository, access-token and deploy-token routes. Only list paging is shared today. The two copies drift, and every fix has to be made twice. I want one shared implementation of these routes, with each client stating only where its server really differs. Those differences are the owner segment in repository paths, how a failed decode or a missing secret is reported, and what a repository answer contains. The error messages users see today, including the usage hint when the Cloud owner is unknown, must stay as they are.

Right now `Client::Edition()` in the Cloud client hands the shared layer an `api::PanelEdition` built by aggregate initialisation with three members. The first is a GET-only call that goes through `CallRaw`. The second merges a page's query with the list's fixed query, page members first. The third passes page decode errors through unchanged. Everything outside paging stays in the client. That includes `OwnerRepoPath`, which refuses an empty owner with a long usage message and otherwise joins "api", "repos", owner, repo and the rest. The other client has the same split, plus its own `SendJSON` and a converting `List` overload. Anything beyond a paged GET is therefore written twice, once per server.

The cause is that the edition only describes how to fetch a page. The shared code cannot issue a POST, read a Location header, or build a repository path, so it cannot own those routes. I will widen the edition to describe the whole request step. `Call` takes the method, path, query, JSON body and the `read` flag, and returns an `api::PanelAnswer` holding the body and the Location header. On Cloud it forwards `read` to `Call`. The other server ignores it, because a 2xx answer there may still be a failed envelope and has to be read anyway. With more members and several of them optional, I will fill the struct by named field instead of by position. I considered a virtual base class per server. The edition is already a bundle of callables captured over `self`, though, so adding fields keeps the shape callers already use.

The differences then become data. `AnswerDecodeFailure` wraps decode errors: Cloud uses `NotExpectedJSON`, and the other server uses "METHOD path: decoding the answer". `Owner` carries `owner_`, and `UnknownOwner` produces the same usage error `OwnerRepoPath` gives today. That error has to stay lazy and fire only when a repository route is built, so that non-repository calls still work without an owner. `RepoAnswerHasSettings` is false on Cloud, because its repository answer is just the list row and settings come from their own route. `UnnamedRepoCreated` covers a create answer that names no repository.

Secrets need care. On Cloud, `SecretAnswerFailure` reports a decode error through `NotExpectedJSON` before anything else. It returns the existing token-create and token-rotate messages and the deploy-token rotation message. For a created deploy token it returns an empty error, so that answer is accepted as it comes. I must keep that exception, and every switch case must end in an explicit return or break so no case falls through.

With the shared code building paths, `OwnerRepoPath` goes away. Its callers in the Cloud client probably move to the shared route functions, and each call site needs a look. The converting `List<Wire, Row>` overloads disappear in favour of `api::ListPages<Row>`. Any caller that converted wire rows has to be checked, and that conversion probably moves into the shared layer. The other client's `SendJSON` also goes. The shared `ListPages` and the new route helpers in the api layer have to consume the new fields.

Tests should pin down the following. An empty owner gives the usage message on repository routes but not on other routes. Cloud's page query keeps page members first, while the other server lets page members replace fixed ones of the same name. The Location header reaches the caller. Each secret-missing case gives its exact message, decode errors take precedence, and a deploy-token create with no token is not an error on Cloud.